The table window does not fit its contents well. It can be larger than the grid or cut columns and rows part-way. When a table file is opened, the window ignores the client size stored in the file, and the current size is never written back on save. The window should show only whole columns and rows and never be larger than the grid. It should reopen at the size it was saved with, so tables look the same from one session to the next.

Today FitToGrid only makes the window follow the grid within the room the MDI area gives. Nothing reacts when the user resizes the window, so partial cells and empty space beyond the grid remain. The table file has client-rectangle words (ClientLeft/Top/Right/Bottom), but the form does not use them. I plan to keep the arithmetic in a pure FitGrid over a TGridGeometry so it can be tested apart from the widgets. The geometry takes its widths from the header sections minus one for the grid line, plus the scroll bar extents. Snapping has to happen in resizeEvent, and a fitting_ flag stops the resize() inside it from recursing. On the first showEvent the window uses clientWanted_ from the file if it is valid, and otherwise the room in the MDI area. An empty rectangle, as in older files, leaves clientWanted_ invalid. SetClientSize adds and Room subtracts the contentsMargins for the frame and title bar.

The grid also loses its frame so it fills the whole client area. That means the cell sizes gain one pixel for the line. KeepClientRect has to write the rectangle back before saving. A test should check several cases. A new table sizes exactly to the grid. Shrinking it gives whole rows plus a vertical bar. Enlarging it snaps back to the grid size. A smaller size needs both bars. The saved rectangle must restore the same client size when the file is reopened.